The quarvi command line is rigid. Each mode must come first with its arguments in a fixed order, `--rozmiar` is accepted only as the last pair after `--png`, and `quarvi PLIK.qvr` does not open the window with that task. A long beam cannot be fitted on the sheet in PDF or PNG output because the horizontal scale cannot be chosen.

Worse, a task whose analysis reports a problem, such as a singular matrix, prints the message but can still print results and exit 0. Scripts then take it as a success.

Wanted:
- options accepted in any order;
- `--skala N` for PDF and PNG;
- a file argument that opens the window;
- exit code 1 whenever the analysis complains;
- a refusal to overwrite the task file with the output.

At present RozbierzPolecenie reads argumenty[0] as the only option and then checks a fixed argument count per mode. For `--png`, the `--rozmiar` pair is accepted only at positions 3 and 4. If argumenty[0] is anything other than a known option, it is reported as unknown, so `quarvi a.qvr` is an error rather than "open this". I want to replace the positional reading with one pass over the arguments. The pass collects the mode (`--help`/`-h`, `--wyniki`, `--json`, `--pdf`, `--png`), the values of `--rozmiar` and `--skala`, and the remaining plain arguments as files. Any other token starting with a dash and longer than one character is an unknown option. A lone "-" stays a file name. Giving two different modes is an error, while repeating the same one is harmless. Files keep their relative order, so the output file still stands before the task file. The help text has to say that.

With no mode, at most one file is allowed and it becomes p.Plik for the window. `--rozmiar` and `--skala` are refused outside `--png`/`--pdf`, and `--rozmiar` is refused for `--pdf` specifically. `--skala` goes through CzytajLiczbe with both "," and "." accepted as separators, must lie between 1 and 100000 inclusive, and is stored as a float in p.SkalaX. The `!(v >= 1 && v <= 100000)` form also rejects NaN. `--rozmiar` or `--skala` given as the last argument with nothing after it gets its own message with an example value.

RozmiarObrazu currently relies on std::stoi with try/catch and position checks. stoi skips leading whitespace, so " 800x600" passes. I would rather use CzytajCalkowita from TekstyLiczb, which the project already has for whole numbers. It probably reads the whole string strictly. The 16 to 16384 bounds stay as they are, and szer/wys are written only on success.

The exit-code problem is in WczytajIPrzelicz, which returns whatever PrzeliczZadanie returns. The analysis reports some failures only through the message sink: a singular matrix prints "det A = 0; Macierz osobliwa". So the return value alone is not enough. Rather than change PrzeliczZadanie's contract, which the window also uses, I will count messages locally. A small subclass of TKomunikatyStrumien increments a counter and forwards each message to the same stream. Success then means the analysis returned true and the counter is zero. This assumes every message from the analysis means failure. That holds for the batch modes as far as I know, but it is worth checking what else PrzeliczZadanie reports.

For the overwrite guard I need a helper that compares the output path with the task path. If the output exists, std::filesystem::equivalent answers exactly. If it does not exist, comparing weakly_canonical forms covers the case of different spellings of the same path. Any filesystem error means no refusal rather than a spurious one. The message tells the user to choose another name. Where the PDF/PNG paths call this helper, and the window's handling of an initial file, still need a look in the other files.

Tests should pin down several things:
- arguments accepted in any order, with `--skala` and `--rozmiar` after or before files;
- conflicting modes refused;
- `--rozmiar` with `--pdf` refused;
- a bare file giving the window with p.Plik set, and two bare files refused;
- `--skala 0` and a missing value refused;
- a decimal `--skala 2,5` accepted;
- the unknown-option message text;
- a task with two spans hinged where they meet exiting 1 with exactly the singular-matrix message and empty output.